The viewer can only put a whole RGB picture into its bitmap or fill it with one colour. Host overlays such as blended masks, outlines, markers and text need drawing over the pixels already in one part of the bitmap, and nothing allows that today.

Today this header offers `compose_rgb`, which lays an RGB `cv::Mat` into the bitmap over a background through a staging image, and `fill_bitmap`. Neither lets a caller read the pixels already in part of `target` and change them in place. Overlay drawing needs exactly that, for example blending a mask at some alpha or drawing OpenCV lines and text over the picture. I am adding a function that takes an area and a callback. I use a callback rather than returning a `Mat` so that the cairo image-surface path can hand over a view of the surface itself, with no copy and no write-back. The wxImage path converts the sub-bitmap, lets the painter work on it, and draws the result back. The bool argument tells the painter whether it gets BGRA or RGB.

The area is cut to the bitmap first. If nothing is left, the painter is never called. A cairo surface that is not an RGB24 or ARGB32 image falls back to the wxImage path. A test should pin down that clipping, that an empty area makes no call, and that pixels outside the area stay unchanged. This header also needs `<functional>`.